A replay of a past run should be watchable from the desktop game with `--replay RUN_ID`. Today, if a run is played back in the game's window, nothing tells the viewer that it is a recording and not a live game. The window should show a small "Replay" word in its corner over every frame. The game's own picture and its frame digests must stay untouched.

Today SdlPlatform::Present writes the frame digest if a log is open, fetches the window surface and hands the frame straight to PresentOnSurface and the row-diffing path after it. There is no way to overlay anything. I want a label string, empty by default, that the replay command sets. When it is empty, presenting must behave exactly as it does now. So Present writes the digest from the untouched frame first, then picks either the frame itself or a labelled copy, and passes that to a new private overload Present(surface, frame, kind), which keeps the existing drawing logic. Drawing the word into the game's Image instead would corrupt digests and the game's state, so a copy is needed.

The copy lives in a member Surface, labelled_, recreated only when the frame size changes. Each frame I BitBlt the frame into it and print the label twice, once in black offset by one pixel and once in a yellow on top, 6 pixels from the left and 20 above the bottom, at size 12. This needs draw/Helpers.h for BitBlt and PrintText, and it assumes text_ is set. The replay entry point sets the text renderer before the label, but that order still needs a look. One edge case: the row-diffing compares against the shown picture, which now includes the label. That still works because the labelled frame is the one that gets compared. Tests should check that digests match with and without a label, and that an empty label presents the original frame.